The Mode page keeps its own private helper that colours a combo box's labels while the combo box has the focus. Other pages, such as the new Keys page, will probably need the same behaviour. Copying the class into each page invites drift. The wanted outcome is one shared way to give a control's labels the focus colour, so every page looks and behaves the same.

Right now PageMode's file defines LabelHighlighter in its anonymous namespace. It is a QObject parented to the control. It installs itself as an event filter, calls SetFocusColor on each label on FocusIn and FocusOut, and never swallows the event. Create_Mode creates one with new for CB_Mode_PowerOffMode and its two labels, L_Mode_PowerOffMode1 and L_Mode_PowerOffMode2. Because the filter is local to this file, any other page that wants the same effect has to copy it.

I'll move the class into the look helpers that already hold SetFocusColor and TrackFocus, and keep it in that file's anonymous namespace there. Next to TrackFocus I'll expose a free function, HighlightLabelsWithFocus(control, labels). A function hides the raw new of an object owned by its parent, which reads oddly at the call site. It also keeps the type private. Ownership stays with the control, so the filter lives exactly as long as the control. The header needs a declaration with a short comment. PageMode drops its local class and calls the function, and nothing else changes.

A test should focus the power-off combo box and check that both labels take the focus colour. It should then move the focus away and check that they go back.